The data-folder lock can be left empty if the program is killed or loses power while it is writing the lock. An empty lock then blocks everyone, because it is treated as held by someone else. Two programs can also both take a lock. The lock should be written in one step with its owner's name. An empty lock should count as nobody's and be taken over by exactly one program, and no stray files should be left behind.

Today DataLocked reads Lock.dat and treats anything that is not our user name as another user's lock. That includes an empty file, which shows "Locked Data" for a lock nobody holds. An empty file is exactly what a crash between creating the file and writing the name would leave. Creation only checks that the file is absent. That gives no atomic content, and two programs racing for the lock could both end up believing they hold it. I'll write the name into a temporary file with mkostemp beside Lock.dat, make it readable with fchmod 0644 (other users of a shared folder must read it whatever the umask), fsync it, then link it to Lock.dat. A link never replaces an existing file, so only one program wins. The temporary file is always unlinked.

An empty lock has to be replaced without letting two programs each replace it, so the takeover needs flock. Where flock fails, an empty lock is reported as a failure. I'll declare TakeLockFile with a TLockTake result and the holder's name or error text, and make DataLocked treat empty text as free. Tests should pin down the following. An empty lock, or one holding only a byte-order mark, is taken over and ends with our name. A failure in fchmod, fsync, link or flock shows the system's reason and leaves no temporary file, no new lock, and a pre-existing empty lock untouched. Probably a concurrent-takers test too.